The fuzz harness sources don't match the project's current formatting style. The continuation backslashes in the FUZZ_CHECK macro sit at the wrong column, and at least one long FUZZ_CHECK call overruns the line limit. Bring them into line so formatting checks and diffs stay clean.

FUZZ_CHECK is a multi-line do/while macro. It prints the file, line and stringified condition to stderr, then calls std::abort so the fuzzer keeps the input as a crash. Its trailing backslashes are aligned to a column that no longer matches where the formatter puts escaped newlines under the current column limit. In the fuzz target, the check that MeasuredRows[section].size() is at most kMaxSectionPoints runs past that limit on one line. The cause is probably a change to the formatter configuration that these files were never re-run against.

I'll apply the formatter's output rather than hand-tune anything. That means pushing the backslashes right to the aligned column and breaking the long call after the opening parenthesis. This is whitespace-only: the macro body and the condition stay exactly the same, so the abort-on-failure behaviour doesn't change. No test needs to change. The useful check is that the fuzz target still builds and that running the formatter again leaves both files untouched. Other fuzz sources probably need the same pass, which still needs a look.